When the command file's code page cannot hold a character, the two messages that name it format it separately. The Japanese one writes a lone surrogate as it is, where the English one shows U+FFFD. The window's own run reports a plain write failure and names neither the character nor its line. Both messages should name the character and its code point the same way.

Today this file keeps its own CharacterText, which turns a lone surrogate or a value beyond U+10FFFF into U+FFFD, and its own CodePoint, which prints "U+" and at least four hex digits. Unencodable uses both to build the English message. The form's UnencodableMessage does the same work with a cruder CodePointText that has no such guard, plus its own copy of the hex loop. I am moving one CharacterText and one CodePointName into the form's module and declaring them in its header. This file then drops its copies and calls the shared pair. It probably includes that header, so a second CharacterText with the same signature here would clash, and removing it is required as well as tidy. I rename CodePoint to CodePointName so the header reads clearly. The English text keeps the same shape: a line prefix only when bad.line is above 0, and the separate "nothing written" wording when bad.code is 0.

The form also starts reporting Unencodable itself when SaveTempFile fails with jg.Unencodable set. It finds the line by reading the temp file again for the first line that holds the character. A batch test should pin the exact output: for "café" and a character beyond the BMP in a UTF-16 file, exit code 7, "line 4 of ", the UTF-8 character in quotes, "(U+00E9)" or "(U+20BB7)", an untouched temp file and empty stdout.